A transport built on its own currently starts with no retryable error codes, so throttling or transient AWS errors fail at once unless the caller supplies the list. The transport should repeat on the standard throttling and transient codes by default. The list should be defined once and shared with the API base class, which keeps its own override.

Today the list of throttling and transient codes (serviceunavailable, slowdown, requestlimitexceeded and the rest, all lower case) lives in the API base source. AmazonAPIBase::Init copies it into retryableErrorCodes when that set is empty and then hands it to the transport through SetRetryableCodes. The AwsTransport constructor only stores the log, so any other user of the transport, or a test that builds one directly, gets no retries at all. The defaults belong with the transport, since retrying is its job.

I move the array into the transport's source and add a static DefaultRetryableCodes that returns the set. The constructor seeds retryable_ from it. Init keeps its "fill only if empty" rule but calls the static, so the list exists in one place. SetRetryableCodes still replaces the set, so a configured override still wins. A test should check that a freshly built transport retries on a code such as "slowdown" and not on an unlisted one. It should also check that SetRetryableCodes replaces the defaults and does not merge with them.